The test HTTP server can only send a complete response, close the connection halfway through the body, or never answer at all. That leaves some common real-world cases out of reach for client tests: a body sent in chunked transfer coding with no Content-Length, a server that sends half the body and then goes silent while keeping the connection open, and a connection that is reset rather than closed cleanly partway through. Download and progress handling needs tests for all three, so the fake server should be able to produce each of them on request.

Right now the delayed reply in onReadable always builds headers with a Content-Length equal to the body size. It then either writes the whole body and disconnects, or, for dropMidBody, writes half the body and calls disconnectFromHost. hang returns before anything is written. The new behaviours in the header enum (chunked, stallMidBody, resetMidBody) need their own paths, so I'll turn the single if into a switch over response.behaviour. The answer and hang cases fall through to the existing full write, which keeps those paths as they are and keeps the compiler's enum coverage warnings useful.

For chunked, the length header has to become Transfer-Encoding: chunked in place of Content-Length, so I compute that line once before assembling head. I want the chunks uneven so the client's parser gets tested on boundaries. Sizes growing as 1, 4, 13 and so on do that with a short loop. Each chunk is written as its hex length, CRLF, the data, CRLF, and the body ends with the terminating zero chunk. mid() clamps the last chunk, so its announced size is the real size. stallMidBody writes the headers and half the body, then simply returns with the socket left open. That gives the client's inactivity timeout something to trip on. resetMidBody is the tricky one: abort() on its own may still end in an orderly FIN. So I flush, set SO_LINGER with a zero timeout on the native descriptor through setsockopt, and then abort, which should make the kernel send an RST. This needs sys/socket.h, and it ties the helper to POSIX, which is probably fine for these tests.

Tests that use these modes should check that a chunked body arrives whole, and that a stall and a reset each show up as distinct failures on the client side, not as success.